When a design file is saved, a whole number outside the signed 16-bit range, or a real that would not read back (infinite, NaN, or past the largest double once written to 15 digits), is written out anyway. That leaves a file no reader can take back. Such a save should fail instead of writing the file.

Today LineSink::int_run writes each value through std::to_string, and double_run writes each through format_design_double. Neither checks anything. The sink already has a failed state, since a text that code page 932 cannot hold marks it failed and the file is not saved. Numbers should go through that same path, and the header comment needs to say so.

For integers, every reader takes only values from -32768 to 32767, so anything outside that clears ok_. For doubles I want the check to match exactly what the readers accept. I do not want my own finiteness test, because a finite value near the largest double can round up past it at 15 digits. So I format the value, feed the text to read_real_item, and fail the sink if that does not read back. The text is still returned, but a failed sink means nothing is saved. A test should cover 1e308, inf, nan and 32768, and it should also check that a value just inside the limit is still saved.